When an original bet is closed by follow-up bets, the amount counted as closed can fall a cent short. New closing stakes are rounded toward zero to the cent, so a position that is effectively flat still shows a sliver open. The tools then try to close that sliver, which they should not do. Anything less than a cent left open should count as closed.

Today coverCents turns each follow-up's cover into whole cents with llround. If the cover is not finite, it falls back to the standing stake. closingCents then adds those rounded amounts to hedgedCents. The trouble comes from stakeForCoverCents, which rounds a new closing stake toward zero. The cover it buys can therefore be a fraction below what was asked for. Once each follow-up is rounded on its own and the results are summed, errors like 0.4 plus 0.4 can drift, and the total can land below the matched stake even though the gap is less than a cent. unhedgedCents probably derives from closingCents, so the bet keeps looking partly open.

I plan to have coverCents return the unrounded double. It will still return 0 for a non-positive standing stake and the standing stake for a non-finite cover. closingCents will sum in double and take the ceiling once at the end, minus a small epsilon of 1e-6. The epsilon keeps a value sitting on a whole cent from being bumped up by float noise. Rounding once at the end avoids stacking per-term error. Taking the ceiling rather than the nearest cent is the point of the fix: any sub-cent remainder counts as closed.

The header comments and the return type need to match this. Other callers of coverCents that expect an integer still need a look. A test should check that a stake rounded toward zero leaves the bet fully closed. It should also check that an exact whole-cent total is not pushed up by one.